The comment above HeldBooksFile breaks one line short in the middle of its first sentence, so the paragraph reads raggedly next to the rest of the header. Rewrap it as one evenly filled paragraph, keeping every word as it is.

The paragraph describing HeldBooksFile wraps after "SQLite judges it under its own locks" and then carries on with full-width lines. The short line is probably left over from an earlier edit to the sentence. Nothing in it is wrong. It explains the file held still under SQLite's locks, how hot and ignored journals are handled, that another program's change leaves its journal and makes the file InUse, and that a lone file counts as Whole even when SQLite cannot lock it. So I keep the words unchanged and only re-flow the lines to the width the neighbouring comment lines already use. I don't reword anything, because the wording is what other readers rely on.

Only comment text moves. The class, its State enum and everything after it stay untouched, so no behaviour changes. The edit in the other file, where savedPastCommitPoint now calls noteUnconfirmedSave instead of setting g_unconfirmedSave directly, is separate from this comment. There is nothing to test beyond checking that the header still builds and that the rewrapped text matches the old text word for word.